On some window managers, openbox for one, the Help window, the About window and the program's message boxes (the plain notice and the critical error) show minimise, maximise and sometimes context-help buttons. A user can minimise such a modal dialog. Openbox then hides the whole program behind it, and there is no obvious way to get it back. These dialogs should offer only a close button in their title bar. If the window manager minimises one anyway, it should show itself again at once, so the program never disappears behind a hidden modal window.

Today the help and about forms and the message boxes probably open with Qt's default dialog flags. That means the window manager is free to decorate them with minimise and maximise buttons, and on openbox a context-help button as well. Openbox also offers minimise whatever the flags say. So clearing the buttons alone does not fix the case where a modal dialog is minimised and the main window, blocked behind it, becomes unreachable.

The fix has two parts. First, each of these dialogs asks for a customised title bar with only a title and a close button: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set, and no minimise, maximise or context-help hint. Second, each dialog notices when its state becomes minimised and undoes it while it is still visible. I could stop at the flags, since the code suggests flags are where title bars are decided. But the flags are only a hint, and the reported trouble comes from a window manager that ignores them, so the restore is needed too. I could instead keep the buttons and only restore after a minimise, but then the buttons would offer something that does not work.

The message boxes are probably built in one shared place for both the plain notice and the critical error, and that is the place to set this once rather than at each call. TfrmHelp and TfrmAbout need the same treatment. That place still needs a look. The test's modal answerer must hand each modal window to a callback and record its icon and flags. Its constructor is changing alongside, so I need to confirm it offers that.

The test opens all four windows in one run through their real entry points: ToolButton2Click for help, ToolButton3Click for about, an empty search for the plain box, and loading a missing file through the open command for the error box. It asserts the class names in order (TfrmHelp, TfrmAbout, then two QMessageBox) and checks the recorded icons, NoIcon for the plain box and Critical for the error box. That way each message-box kind is covered. For each window it reads the flags and then sets WindowMinimized itself, which imitates the window manager. It waits in 5 ms steps, at most 200 of them, for the dialog to come back, and requires it to be un-minimised and still visible. When a check fails, the message prints the class name, and for the close-only check the raw flags too, which makes a failure easy to read.

Each window is then closed. A QDialog gets done(Rejected), and anything else gets close(). Afterwards the test checks that neither the help nor the about window is left visible, so the restore does not leave a window stuck open. The test needs a vector of per-window results, which means adding the vector include.